The test sources no longer match the project's formatting rules. Their layout does not follow the configured line width. The header a test is about is also not placed first. Reformat this test file, and the other tests, so a format check passes and future diffs show only real changes.

This test file for the start-up shell code includes gtest and unistd first and puts "shell/start_up.h" among the project headers further down. The formatter's include ordering wants the main header, the one the test exercises, at the very top, followed by a blank line and then the other groups. The Case list in the TrimTrailingSpace test also wraps earlier than the configured column limit allows, so the formatter would repack it to fill the first line. Some of the other test files show the same two patterns: main-header-first includes and loops repacked to a wider column.

I'll run the formatter instead of hand-editing, so the result is exactly what a check would accept. Nothing here should change behaviour. The cases, their order and the TrimTrailingSpace calls stay the same, and moving the header first also shows it compiles on its own. The existing tests should pass unchanged. The real check is that the formatter reports no further edits afterward.